The DUV test loader only ever builds a package that holds "index.mml", so a test cannot load markup that refers to other files in the same package. Tests for the new button control and its text fonts need those extra files to sit beside the index file.

Right now LoadDuv wraps the given text as the single entry "index.mml" of a MemoryPackage. Any DUV under test that pulls in a second file from its package has nothing to find. The button control tests probably need such a file, for example something tied to a font or image lookup, so the helper has to accept more contents. The simplest fix is a trailing map of file name to contents that defaults to empty. Existing callers then compile and behave as before. The index text is written into that map, and the map goes to MemoryPackage::Make. Because it is taken by value, the helper can move it in without copying.

One edge case: if a caller also puts an "index.mml" into the map, the `text` argument should win, so I assign it last. The header needs <map>, and the declaration and definition have to match. Tests should pin down that an extra file is visible from the loaded package, and that `text` is still what loads as the index.